The auto-update page tests and the BS-page-on-host tests carry cases that look like they overlap with others and pin incidental details, such as exact button captions and a full confirm-then-send walk-through. The suite should be leaner, with each behaviour pinned in one place, while keeping the check that the page's line-sending buttons are handed to the host to lock.

Two auto-update tests stand out. ButtonTogglesByItsCaption clicks the button twice and checks the caption ("Stop autoupdate", then "Start autoupdate"), the timer state and the controller flag (1, then 0). ShowingStartsTheTimerOnlyWhileOn checks that hide and show leave the timer off while auto-update is off. Once it is on, hiding stops the timer but leaves the flag at 1, and showing starts it again. I mean to drop both, probably because their ground overlaps with other tests and the caption strings are presentation rather than behaviour. The timer-ownership test, the period test that waits for the session to load, and the post-login load test stay. I still need to look over what remains to confirm that toggling and the hide/show rule are covered somewhere, because I would rather not lose them quietly.

In the BS-page file I also drop NewAsksTheHostThenSends. It carries one assertion worth keeping: that three console buttons go to the host to lock. I move that check into DeleteSendsTheRowsLineUnderItsCode, with a comment naming New, Update and Delete. That test should still pin the delete line, the CpeTable code, that no boxes appear, and that the window's ReplyState is not set to CpeTable.